The C++ sources and tests do not follow one consistent formatting style. Several lines in the end-to-end batch tests, the converter and logger tests, the library-interface test and the logger source run well past the column width the rest of the code keeps to. Short `case` bodies and loop bodies sit on one line in some places and not others. I want the whole tree brought into line with the project's formatter so a formatting check passes cleanly and later reviews show only real changes. Nothing the programs or tests do may change.

In this end-to-end test file, a few statements are written on one long line. These are the expected summary string in the sample-log test, the `EXPECT_NE` on the unexpected-status-word error, the `[WARN]` unknown-key check in the configuration test, and the checks on the unusable input, `/proc/self/mem` and missing-output-directory messages. Each one runs past the width the rest of the file keeps. Two of them were already split by hand, but not the way the formatter splits them. The other files have the same kind of drift. The converter test has a one-line `freshId` and misaligned trailing comments. The logger has one-line `case Logger::DEBUG: return ...` labels and a `for (...; ; ...)` with a stray space. The library-interface test has single-line `while` and `for` bodies.

The cause is simply that this code was written without running the formatter. Nothing is broken at runtime. But any later edit that does run the formatter would drag all of this churn into an unrelated review. So I want one pass that only reformats.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping is how the existing split lines ended up inconsistent, and the formatter's output is the only layout that stays stable when it runs again. Where a call's arguments no longer fit, it moves the comparison argument onto its own line aligned under the first. Where even the first argument is too long, it breaks right after `EXPECT_NE(` and indents both arguments. I accept both shapes as they come.

Some string literals are too long to fit on the line alongside the call they sit in, such as the "cannot open input" and "cannot open output" messages. I will not split them into concatenated pieces to make them fit. These strings are matched exactly against the program's standard error. Keeping each one whole keeps it byte-for-byte identical and lets someone grep for the real message. The formatter does not break literals here, which is why those two calls fall back to the break-after-paren form. I also need to keep the streamed `<< r.err` diagnostics attached to their assertions, and leave every path, count and message text untouched. That includes the "27 lines read, 11 events written, 3 duplicates, 13 skipped" summary and the `[ERROR]` prefix.

The same pass covers several other files. These are the converter test, the logger source with its `levelName` switch, `makeDirectories` loop and `init` error message, the logger test's regex, and the `kInterface` set and loops in the library-interface test. Probably the formatter settings themselves need a look too, so that one-line case labels and loop bodies are disallowed and the alignment of trailing comments is settled. I still need to check whether any other sources drift the same way so the whole tree is done at once.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes exactly as before, and that running the formatter a second time produces no further edits. In this file, the assertions that must keep holding are the exact summary line, the exact standard-error messages for unusable input and output, and the diagnostic-log lines.